Font sizes asked for with fractional values, such as 9.5, currently come out rounded to whole pixels, so nearby sizes collapse together and text hierarchy looks coarse. Fonts built by the shared font helpers should keep the requested fractional size on screen instead of snapping to the nearest integer.

Right now `sized` calls `setPixelSize(pixelSizeFor(pixelSize))`, and `pixelSizeFor` rounds to the nearest integer with `floor(size + 0.5)`, clamped to at least 1. QFont pixel sizes are integers, so any fractional size is lost there. Point sizes accept doubles through `setPointSizeF`, so I can convert the requested pixel size to points using the screen's font DPI: points = pixels × 72 / dpi. With `logicalDotsPerInchY` of the primary screen, that point size renders at the intended pixel size and keeps the fraction.

Edge cases: there may be no primary screen, for example headless or early startup, and a screen could report zero DPI. In both cases I fall back to 96. I keep the minimum-of-1 clamp by taking max(pixelSize, 1.0) before converting. Once `sized` no longer uses `pixelSizeFor`, I remove it, and its declaration in the header and any other callers probably need to go too. That still needs a look. A test should check that a font built at 9.5 differs from one at 9 or 10, and that a size below 1 is clamped.